Setting the source range of a list box or drop-down on a sheet does not take effect. After the call, reading the input range back does not return the range that was set, so a list cannot be pointed at new cells. Lists should keep their source range and report it back correctly. Linked pictures should keep working as they do now. Scroll bars and other controls should ignore the call. Many of the drawing-object setters (names, properties, check-box state, spin values, picture settings) also have no tests, and they should be covered.

TSheetDrawingObjects::SetInputRange finds the control by index and path. It acts only when the object type is 18 or 20 (the list kinds) or when the object is a linked picture. It then calls the object's own SetInputRange with a Boolean. Today that Boolean is true exactly for the list types and false for linked pictures. As I read the object-level call, the flag chooses where the range is written: into the list data or into the picture formula. Lists need their list data, so the value is the wrong way round. A list's range probably ends up in the slot a linked picture would use, and GetInputRange, which reads the list data, finds nothing. Linked pictures get the opposite flag.

I could flip the object-level method's meaning to match the caller. That method probably has other callers, though, and changing its meaning would break whichever of them already passes the flag correctly. The smaller fix is at this call site. I'll rename the local from control to list, since the condition really asks "is this a list", and pass its negation. A short comment will note that lists keep the range in their list data and linked pictures in their picture formula, so nobody has to work out the flag's meaning again. I still need to confirm that the object-level method reads the flag this way and that no other caller in the project repeats the same inversion.

Edge cases: a scroll bar (type 17) is neither a list nor a linked picture, so the call must leave it alone and its input range must stay empty. A missing control returns early as before. The three-cell range I set, column 6 from row 2 to row 4, should read back as $F$2:$F$4. That checks the storage location and the absolute-reference formatting together.

Since this bug had no test, I'll cover the other setters alongside it. Check-box state should return 0, 1, or 2 for any other stored value. Setting a value equal to the current one returns false. LibreOffice's check box has no check-box data, so it reports the mixed state and refuses to change it. The linked cell should round-trip. List selection and the spin properties Max and Incr should round-trip on the same LibreOffice controls file.

For the drawings file, the second member of group 8 should, once resolved to an absolute anchor, fill the group's right share. That share comes from the child box 9793–10359 within the group's 8942–10359. The member's right and bottom edges should land on the group's edges to within 1.5 pixels, and a null shape should give a null anchor. A renamed shape should be findable as @Box and by its shape id. A Boolean property should set both its value bit and its use bit, so the shape becomes hidden and then visible again. Long and string properties should show up as rotation and description. Deleting \8\1 should leave the group with one child and nine objects. Deleting a path that does not exist should raise message 58.

Finally, picture settings should survive a save. I'll move an image's anchor down three rows and give it a name and alt text. After saving, the independent sheet walker should read the moved anchor, and our reader should return the name, the alt text, the @Photo path, and the defaults for transparent colour, contrast and print. The grouped-anchor test needs RowColSize, so the test file gets that include.